The menu items for Add Database Folder, Save and Software Help show no picture, even though the same commands carry pictures on the Standard toolbar. Users should see the toolbar's picture beside each of these three menu items, while Exit and About stay without one. Separately, pressing F1 while the folder field in the main pane has focus should open the help file, the same as F1 on the toolbar. Both behaviours need tests so they do not regress.

Today CreateToolBar builds the toolbar actions m_tbAddDbFolder, m_tbSave and m_tbSoftwareHelp, each with its own icon, and wires them to OnAddDbFolder, OnFileSave and OnSoftwareHelp. The menu actions for the same commands (m_actAddDbFolder, m_actSave, m_actSoftwareHelp) are separate QAction objects, and nothing gives them an icon, so the menus are bare. Once the toolbar icons exist in CreateToolBar, the simplest fix is to copy each toolbar action's icon onto its menu counterpart right there. That keeps one source for the pictures, and I don't have to load the images a second time. Making the toolbar reuse the menu actions would be a bigger restructuring, and the toolbar's object names and its count of three actions are already pinned by tests.

In MenuTextsAndPrompts I check that those three menu actions have a non-null icon and that m_actExit and m_actAbout still have none. Each failure is tagged with the action text so it says which one went wrong.

For help, the existing test HelpOpensTheFileInTheCurrentFolder sends Ctrl+H and F1 to the toolbar and expects two opens. I want F1 pressed inside the pane, on g_pMainPane->m_editFolder, to reach the frame's help as well. So the test asserts g_pMainPane is non-null, sends F1 to the folder edit, and expects three opened files and still no message boxes. Whether F1 already works from the pane depends on the shortcut's context and the pane's key filter, and that still needs a look. The test includes QLineEdit because it works with m_editFolder.